Line counting and number-list reading keep their line numbers in a plain int. A text file of more than 2^31 lines therefore wraps the count, and errors report a wrong line number. Line counts and the line number of a bad field in a number list should stay correct for files of any length. Callers that need a small bound should refuse oversized files clearly instead of receiving a garbage count.

Right now CountLines narrows the size_t that ForEachFileLine returns down to int with a static_cast. AddNumberLine keeps its running lineNo in an int, and NumberList::badLine is an int too, so a huge file overflows in both places. The header already says CountLines throws TextFileError for unreadable files. That contract stays. Only the type of the count and of the line numbers widens to std::int64_t: the counter in ReadNumberList and ReadNumberListFile, the parameter of AddNumberLine, badLine, and the return of CountLines. The header then needs <cstdint>. I choose a fixed 64-bit type rather than size_t because badLine and the counts are compared and printed as signed numbers elsewhere, and 64 bits cannot realistically wrap.

Every caller that stored the result in an int now has to be looked at. CountLandmarks returns int, so I won't narrow there. It should count with LineReader only up to kMaxLandmarks and throw a UserError once the file passes that bound, which also spares it reading an enormous file to the end. Any other users of badLine or CountLines probably need the same check for silent narrowing. A test should show that CountLandmarks refuses a file of kMaxLandmarks+1 lines and accepts one of exactly kMaxLandmarks lines.